The PDF report's multistream settings use labels that differ from the names the application shows elsewhere. The rate unit row reads "Units" and the packet size row reads "Packet size, B". Each value should carry the same name in the report as in the forms and the other test reports, in every language, so readers can match them.

In drawMultistreamSettings, each stream's column prints "Units" for stream.rateUnit and "Packet size, B" for stream.packetLength. The jitter settings are being moved to "Rate units" with a separate "Rate" row and to "Packet length, B". The BERT fixture expects "Rate units" as well. So multistream is left as the odd one out, and probably also disagrees with the multistream form's own labels. I am only renaming the two labels. The row count stays the same, and the values still come from reportUnitText and QString::number, so no layout numbers need changing. Reusing the exact strings means the translations already added for jitter and BERT cover them.

The multistream PDF test data needs updating so it expects "Rate units" and "Packet length, B", and it should list "Units" and "Packet size, B" among the labels that must be absent. The cross-check test pairing form names with report names should confirm the multistream form uses these same names in Russian, English and German. If its translation entries do not match yet, they still need a look.